The HTTP client's time-out test is fragile. Its 200 ms limit is so tight that first-request setup on the test server can use it up, so the time-out may fire before the request is served and the request-count check fails. I want the test to reliably show that a configured time-out is honoured and reported as "timed out".

The test sends one GET to a route delayed 5s, with `request.timeout` at 200ms. It then asserts that the reply failed with `timed_out` and a "timed out" message, that it took under 4s, and that `server.request_count()` is 1. The first request to the server probably pays for certificate setup and cold caches, so 200ms can run out during connection or handshake. When that happens the server may never count the request, which makes the count assertion depend on timing.

I'll warm the server up first with a cheap 204 route and assert that this request succeeds. Then I'll raise the time-out to 1s and the slow delay to 30s, so the two are far apart. I'll drop the request-count check, because it tests when the server sees the request rather than time-out behaviour. In its place I'll add a lower bound of 900ms. That pins that the client waits roughly the configured time and doesn't give up early. The upper bound becomes 10s, well under the 30s delay. The follow-up check with no time-out stays as it is.